Rendering a scene is slow. Every blit goes through a QPainter onto the canvas, and scenes routinely draw a mask with OR and then its picture with AND through the same rectangles, so each such pair costs two full passes. Scene rendering should be noticeably faster and produce exactly the same pixels.

Today stretchBlt takes a QPainter over an RGB32 image and does one StretchBlt. It samples the source nearest-neighbour and combines each channel with the destination by OR for SRCPAINT or AND for SRCAND. The renderer opens one painter and calls it for every blit, so a mask-then-picture pair walks the same destination rectangle twice, through painter machinery that adds nothing for plain channel ops. I want stretchBlt to write straight into the canvas QImage. It should sample the source pixel under each destination pixel's centre. The canvas clips. Empty or mirrored rectangles leave the canvas untouched, and so do source pixels outside the source image. The function should refuse any canvas that is not Format_RGB32, rather than guess at a layout.

On top of that I want stretchBltMasked, which does the OR and then the AND per pixel in a single pass. I also want sameGeometry, so the caller can check that two blits share rectangles. The renderer fuses a blit with the next one only when the first is SRCPAINT, the second is SRCAND, the geometry matches, the mask is non-null, and both images are the same size. Anything else falls back to single blits. Because the QPainter parameter goes away, every other caller of stretchBlt needs a look. Tests should pin down three things: fused output is identical to the two separate transfers, clipping at canvas edges behaves correctly, and mirrored or empty rectangles leave the canvas as it was.